The C entry points for reading a settings file section, VLIBFileGetSection and VLIBFileEnumSection, call straight into C++ code. If memory runs out somewhere beneath them and an exception is thrown, it escapes through an extern "C" function, and the calling C program is terminated instead of getting an error back. Both calls should return -1 in that case, as they do for other failures. Each file also keeps its own small owner type to release scratch lists. That cleanup should follow one common pattern across the library, so it is easier to review and to get right.

Today GetSection wraps its scratch list, taken from ListAlloc(kScratchListSize), in a local ListHolder. It passes &scratch.list to KeyValueToList, which can replace the list's block, and then reads pszItem[0] and pszItem[1] to fill the hash. The extern "C" wrappers just return GetSection or EnumSection, so nothing stops an exception at the language boundary. I am not sure exactly which calls below can throw std::bad_alloc. That uncertainty is the reason to guard the boundary itself rather than patch individual call sites.

I'll wrap both entry points in velq::CatchOutOfMemory(-1, ...), the same boundary helper the apple protocol queries are moving to, so the fallback value matches their other error returns. For the scratch list, I'll drop the one-off holder. I'll keep a plain PVLIB_SZLIST and release it with base::ScopeGuard, which is also replacing the list owner, the child-wait restorer and the temp-file remover elsewhere. The guard has to capture scratch by reference. Because KeyValueToList may reallocate through &scratch, only the pointer's final value is the one to free. A comment will say why the pointer is bare. The release here is std::free. I still need to confirm that this matches what ListHolder did and what ListAlloc hands out; the apple code uses VLIBSzListFree for its list. If ListAlloc returns null, the guard frees null, which is harmless, and the early return of -1 is unchanged. The early returns through Fail and the final (*ppHash)->nKey count are unaffected. Whether ListHolder is still used anywhere else in the file needs a check before I remove it.

A test should force an allocation failure under each entry point and check for a -1 return instead of a crash. It should also read a section whose lines make KeyValueToList grow the scratch list, then confirm, under a leak checker, that the replaced block is the one freed. Normal sections should still give the same key count.